Three places each map a file's extension to a picture format and read its header size: the source check, the probe command, and the reader's upper-case extension helper. Each parses extensions its own way, so they can disagree on a path. One shared answer is wanted, so they stay consistent.

Today CheckSource keeps its own LowerExtension built on std::filesystem::path, with an if-chain that calls ReadJpegHeaderSize or ProbePng/Bmp/TiffSize. RunProbe has a second LowerExtension that treats only '/' as a separator, plus an extension-list table searched in two passes. UpperExtension splits on both slashes by hand. Extensions such as .jpe, .jfif and .dib are listed twice, and dotfiles or backslash paths can map differently in each place. I add a single dispatcher beside the probes that takes a TImageFormat (probably from base/ImageFormats.h, with ImageFormatOfName and LowerFileExtension) and returns not-Ok for Other. JPEG keeps going through its marker reader, not ProbeJpegSize.

The callers then shrink. CheckSource treats Other as unprobed. RunProbe tries the named format first, then Bmp, Jpeg, Png and Tiff, skipping the named one, which keeps the old order. Tests should check each extension's mapping, that Other gives not-Ok, that a misnamed file still probes, and that a known format with a bad header is still rejected.